The printed growth-chart report covers only the time split: a pie with its legend, a header and the date. When a user looks at plan against actual for the same period, there is no way to print it. The report should be able to carry a second page with that comparison, its bars and a table of the figures. This lets the plan go on paper next to the split it belongs to.

Today TformReportGrowthChart keeps the slices and the range from setChartData. printReport paints one page: the header, the pie with its legend and the date. I want an optional second page. Its data comes through a separate setter that takes a vector of TypePlan, stored in a std::optional. The report is a single page unless the caller opts in, so callers that only set chart data keep printing one page. setChartData resets the plan. That way a plan left from an earlier range never gets printed against new slices. I expose plan() beside pie() and headerText() so tests can read the state.

In printReport the date drawing moves into a lambda so it can be repeated. With no plan, the function returns after the first page. With one, it calls newPage and paints the plan page: the bars on the left and a table on the right. The table is built from planTable and kPlanTableHeader, and the numbers use pieDecimalPoint. Rows that would run past the bottom of the area are dropped, since the bars still show every type, and long text is elided to its cell. Tests should check that setChartData clears a plan set earlier, that setPlanData fills plan(), and that the page count is one without a plan and two with one.